The vectorised hybrid synthesis in the MP3 decoder has two nearly identical loops over the non-zero subbands, one for short blocks and one for long blocks. Each loop carries its own copy of the mixed-block handling, which redoes subbands 0 and 1 as long blocks with the normal window. Any fix to that mixed-block path has to be made twice, and the two copies can drift apart. I want one loop that covers both block types and a single copy of the mixed-block handling. Decoded output must stay exactly the same.

In hybrid_v, the subbands below sblimit go through one of two loops, chosen by whether bt is 2. The short-block loop builds the short window vectors ws locally and calls imdct_short_v. The long loop calls imdct_long_v with the bt window w. After the transform, both loops do the same thing. When mixed is set and sb0 is below 2, they run imdct_long_v again with w0 and use V_SELECT_LOW2 to put that result into the low two lanes of o and nov. Then they call hybrid_store. So the loop body is written out twice, and the only real difference is which IMDCT runs.

I plan to merge the two loops into one and pick the transform inside it by testing bt == 2. The mixed-lane overlay moves into a small always-inline helper, mixed_low_v. It takes x, w0, ov, sb0 and the o/nov arrays, and does the long IMDCT with w0 plus the 18-element select. I prefer a helper to a macro because it matches the existing inline helpers like hybrid_store, and MPA_ALWAYS_INLINE should keep the generated code as before. The ws setup moves out of the branch and now happens every time, even for long blocks. That costs twelve V_SET1 broadcasts per call, which is small next to the transforms. The compiler can probably drop them when they are unused, but that depends on how it handles the branch.

The bt check now runs once per vector step instead of once per call. bt does not change inside the loop, so the compiler can probably hoist or unswitch it. Even if it doesn't, the branch is perfectly predictable. I should check the vectorised build to make sure the loop still unrolls and stays fast.

The edge cases stay as they are. The mixed overlay still fires only when sb0 < 2, so with VL of 2 or more it touches only the first vector, and V_SELECT_LOW2 keeps only lanes below 2. The imdct_long_v call inside the helper still receives ov + sb0, as before. If sblimit is 0, the loop doesn't run and the later loop from sb0 to 32 covers everything, exactly as now. sb0 still ends at the first multiple of VL at or past sblimit. With bt 2 and mixed set, lanes 0 and 1 still use w0 and the others use the short transform. With another bt and mixed set, the low lanes still take w0 over the bt window, so that odd combination behaves as before too.

Nothing else has to change, since hybrid_v keeps its signature. For testing, decoded PCM should be bit-identical to current output on streams that cover long, start, stop and short blocks, both mixed and unmixed. It matters most to include mixed blocks with a bt other than 2, and cases where sblimit is small, below VL or 2, so the partial first vector and the zero-subband loop both run.